Worker threads can't be cut short while they pause. A shutdown timer thread that sleeps for long stretches keeps sleeping through Terminate. Pauses should end early on request, and the virtual-clock test double should model that, so tests can check prompt wake-ups and count pauses.

VirtualClockOs keeps each sleeper's wake moment in a multiset of virtual milliseconds. SleepMs waits until the driver advances m_ms to that moment, and ParkedCount counts the sleepers still ahead. A wakeable pause needs the clock to know, for each sleeper, which signal may release it. Otherwise a woken thread would still look parked, and RunUntil would wait for it or jump time needlessly.

So I am changing m_sleepers to a multimap from wake moment to signal pointer. A plain SleepMs stores nullptr. The override consumes a wake that is already pending and returns at once, with no time passing. Otherwise it hooks the signal's notify so that Wake reaches m_wake under the clock mutex. ParkedCount treats a pending-signal sleeper as not parked. I am also adding a public atomic pauses counter, bumped on every pause. Tests should pin two things: a woken sleeper returns without moving m_ms, and the pause count shows how many wake-ups a thread costs.